The player list's saved settings are only checked by saving and loading them again. A fault that alters both directions the same way would pass, silently changing the stored format and breaking settings saved by earlier builds. This matters now because the shared serialisation helpers are being reworked. The exact bytes of the record need to be pinned down, and reading those same bytes back must restore the list's count, current player and name.

Today the player list tests go through `load()` and check that the current player and its name come back. That proves the writer and reader agree, not that either matches the agreed layout. The record is seven reserved bytes, then the count, the current player, and the current player's name in eleven 16-bit units, all big-endian. That comes to 33 bytes. The surrounding work moves `isReading` into the stream header and replaces hand-rolled field loops with a walker, so I want a check that the bytes stay the same.

I'll serialise straight into a memory block with `SERIALISE_WRITE_MEMORY` rather than a record, so no database is needed. I'll then assert three things. The call returns 0. `writer.position` equals the block size, so the writer produced exactly that many bytes. The block equals a literal byte list. Comparing as `std::vector<uint8_t>` gives a readable failure and needs `<vector>` included.

The expected bytes cover the awkward parts: the zeroed reserved bytes, the high zero byte of each big-endian unit, and the zero padding after "Bob" up to eleven units. I'll then read the same block with `SERIALISE_READ_MEMORY` into a fresh `CAppPreferences(nullptr)` and check `getCount()`, `getCurrent()` and the name. That way the fixed layout and the reader are tied together, not just writer and reader to each other.